The check that a mission file has not changed since it was read looks up the file's name again on its own. It does not use the resolution the save has already made. If a link is added, removed or redirected between that lookup and the write, the check can pass for one file while the bytes go into another. The comparison against the read stamp should judge the same file the save is about to write. That way, a save lands only in the file that was read, or it is refused with a clear reason.

Today ChangedSinceRead calls LinkChangedSinceRead(stamp, path), and that calls LinkTargetOf(path). LinkTargetOf asks QFileInfo whether the name is a symlink and, if it is, resolves it. Each call is a fresh lookup by name. The save side is moving to a WriteTarget that is resolved once: a folder fd, an entry, a path and viaLink. Reads and the temporary file then go through openat on that folder. A link check that does its own lookup undoes that. It can agree with the stamp while the WriteTarget points somewhere else, or the other way round.

I will pull the comparison into a helper, LinkChangedTo(stamp, path, link), inside the anonymous namespace. It takes the link target as a value, so both sources share one set of rules and one set of messages. For a WriteTarget, the link is now.path when viaLink is set, and empty otherwise. This probably assumes that now.path holds the resolved target when the name was reached through a link, and I want to confirm that in the resolver. I keep the path-only LinkChangedSinceRead for callers that have no resolved target yet, and I add an overload that takes the WriteTarget. ChangedSinceRead gains a WriteTarget parameter and uses only that overload. I would rather not have ChangedSinceRead resolve the name itself, because the whole point is that the caller's single resolution is what gets judged. Every caller of ChangedSinceRead has to be updated to pass its target, and the header comment should say that the target is resolved as now.

The cases stay as before: no stamp gives None; the same link target gives None; a link where none was read is Refused; a redirected link is Refused, with both targets named in the reason. A test should resolve a target, then repoint or remove the link on disk, and check that the verdict follows the resolved target and not the fresh state of the name.